The browser frame and the picture gallery window keep their parts under short, opaque member names such as `Pict`, `TextUrl`, `FindText` and `Cmb`, with handlers named after button numbers. The code is hard to read and hard to change. These members and handlers are being given names that say what each part is for. The keyboard tests for both windows must follow the new names and keep checking the same behaviour: page keys, zoom, full screen, Escape, Ctrl+L selecting the address, and the find bar opening and closing.

Right now the keyboard tests reach straight into the windows' members. The gallery test sends every key through `Gallery().Cmb` and checks for full screen with `Gallery().Command1->Visible()`. The browser test sets and measures the address through `Frame().TextUrl`, watches the find bar through `Frame().FindText`, and checks that the top panel hides through `Frame().Pict`. After the rename, none of these members exists under its old name, so the tests would no longer compile.

In the frame header the top panel becomes `top_panel`. The address box and the find box are now `address_box` and `find_box`, going by how `FocusAddress` and the Escape handler use them. The Escape handler used to be `Tingzhi_Click` and is now `StopOrLeave`; it still leaves full screen first, then closes the find bar, and only then stops the page. I update the browser test to use these three names and leave its logic alone. The address text length is still compared with the selection bounds, and the full-screen check still needs both the address box and the top panel to be hidden.

For the gallery, the member that keys are pressed into becomes `focus_holder`. The frame's tool strip is now built from commands rather than a fixed table of typed button members. I expect the gallery goes the same way, so `Command1` is probably no longer a member of its own, and I still need to confirm that against the gallery source. Rather than bring back a typed pointer just for the test, I look the button up by its control name with `FindControl("Command1")`. The browser test already does this for `mnuFileExit`. The frame keeps its control names as strings (the panel is still added as "Pict"), so a lookup by name should not be affected by the member rename. The test dereferences the result of `FindControl` directly, so a mismatched name would crash instead of failing cleanly. I need to check that the gallery button really is still registered as "Command1".

The shortcut wiring is also changing. The lambdas in `WireKeys` give way to named commands such as `NextTab`, `ZoomPageIn`, `ResetPageZoom` and `GoBack`. That makes these tests the guard that the key bindings survived the move. The gallery test presses Page_Down, End, Page_Up, Home, Ctrl+plus twice, Ctrl+minus, F11 and Escape. The browser test covers Ctrl+0, Ctrl+L, Ctrl+F, Escape, F11 and Ctrl+W. All of them must still reach the same actions.

What the tests pin down stays the same: `after_down` is still expected to be 2, and the zoom, full-screen and tab-count results should match their current values. I change only the way the tests reach the members, not what they assert. Any failure will then point to a real change in behaviour rather than to the renaming.